The stats report's menu print without the dialog (57608) misbehaves when no printer is installed. It prints nothing and says nothing, yet keeps a printer that cannot print. After that the print button no longer opens the print dialog. The user should be told that no default printer exists, nothing should be kept, and the next print should still ask for a printer.

Today the 57608 action calls listPrinter().printAll(..., true) directly and ignores the result. With no default printer, choosePrinter still makes a QPrinter and keeps it. So no message appears, and the later 1277 print skips the dialog and uses that unusable printer. The existing menu-driven test even asserts that a printer is kept after 57608, which is the wrong behaviour.

I'll make choosePrinter return 0 when useDefaultPrinter is set and QPrinterInfo has no default, so nothing gets stored. I'll also reset m_cancelled at the start of printAll, so an early failure isn't read as the previous cancel. The view gets its own direct-print handler, modelled on printList. When nothing is printed, it shows string 2533 if no printer is held, stays quiet on a cancel, and otherwise shows the generic failure box. The menu test must now expect one dialog and a null printer. A new test, skipped when a default printer exists, should pin down three things: the box appears, nothing is kept, and 1277 still asks for a printer that 57608 then reuses without a box.